Native generator jobs are slower than they need to be. A warm native child has its process ready, but it only opens the job's plugin library after the request arrives, and that load sits on the job's critical path. The server already knows which library a job needs while the job's document is still loading. It should let the warm native child load that library during that time. A child that loaded one library must never serve a job for a different library. Taking a warm child should also stay cheap on small machines.

Today the pool keeps at most one warm child per kind, in `script_` or `native_`. `Prepare(config)` replaces a slot whose config no longer holds and queues a start if nothing suitable is ready or on its way. `Take(config)` waits for a child on its way and hands it over. Everything is coordinated through one condition variable, `wake_`. It wakes both the pool's thread in `Run` and any caller blocked in `Take` or `WaitForWarmChild`. A native child knows nothing about the plugin it will run until the request frame comes in. The child's side now accepts a Preload frame carrying the library after Prepare, and refuses a request that is not for that library. The pool has to drive that.

`Prepare` and `Take` both get an optional `PluginLibrary`. Matching is no longer only "same config": a child that loaded a library ahead may serve only a job of that library. I put that rule in one small helper, `Suits`, so `Prepare` and `Take` agree on it. An unpreloaded child with the right config still suits any job.

There are two places where the library must reach a native child. The first is a child already in the slot, which `Prepare` calls `Preload` on directly. The second is a child still being started when `Prepare` runs. For that case I remember the library in `ahead_` under the lock. `Run` preloads the new child with it just before putting it in the slot.

`ahead_` belongs to one job. So `Take` clears it once the job takes its child, and the next native child waits for its own job. A `Prepare` with no library also clears it. Such a `Prepare` ends a preloaded child, since `Suits` fails for it. A slot preloaded with a different library is ended as well. In that case the slot is empty afterwards, so nothing is preloaded there, and the replacement gets `ahead_` from `Run`. I pull the "move slot to `toEnd_`" step into `EndSlot` because it now appears in two places.

`WaitForWarmChild` must not report a pid for a child preloaded with another library when one is asked for. It returns -1 in that case.

Splitting the condition variable is the other half. With a single `wake_`, every `Take` wakes the pool's thread, and on a small machine that context switch costs the job more than handing over the child. I use `work_` for the pool's thread, for things to start or end, and `slotChanged_` for callers waiting on the slot. `Take` notifies `work_` only when it actually ended a child. `Return` only queues work, so it needs only `work_`. `Run` publishes a slot, so it needs only `slotChanged_`. `Prepare` can do both, so it notifies both. The destructor must notify both, or the thread or a waiter hangs. I keep `Take`'s wait predicate on plain config equality: a child on its way is still worth waiting for, and the library check happens after the wait.

Tests should pin down several cases:
- `Prepare` then `Take` with the same library returns a child preloaded with it.
- `Take` with a different library, or with none, ends the preloaded child and falls back to a fresh one.
- A child still starting when `Prepare` runs comes up preloaded.
- After a `Take`, the next child is not preloaded.
- `WaitForWarmChild` returns -1 on a library mismatch.
- Destroying the pool while a `Take` waits returns promptly.

The header declarations for these members need updating too, and probably the server's call sites that pass the job's library.